Once every port has finished downloading, the dialog only switches its controls back: Detect and Start downloading are disabled and mode select is enabled. The front end gets no word that the job is over. The Qt window needs that signal so it can act at that moment, for example to start over automatically after each job when the user asks for it.

CMorvaneDlg::OnAllFinished runs on the window thread once "[Success] All Download finished." has been handled. All it does is reset control state through m_view. The Qt window builds the dialog and is getting a "Start over after each job" checkbox, but it cannot see when a job ends. It could poll the dialog's control state or watch for the log text, but both would tie it to details that happen to be true today. I'd rather give it a plain hook: a std::function<void()> m_onAllFinished, set through SetAllFinishedHandler and called at the very end of OnAllFinished when it is non-empty.

Calling it last matters. By then the controls are already in their finished state, so the handler can safely reset or detect again. If no handler is set, the dialog behaves exactly as it does now. A test should check that the handler runs once per finished job, runs after the control updates, and that an unset handler causes no trouble.